The reference implementations of UPGMA, neighbour-joining and PCoA, which the optimised tree code is checked against, still send errors and retry questions through the free functions TreeError and TreeAsk. Those route to whatever hooks are installed globally. The production code is moving to a per-analysis reporter, and the reference code should report the same way. Then a test can capture a run's errors and answers without global state, and the reference and production paths can be compared on identical terms, with the same messages going to the same place.

Today ReferenceUPGMA takes the matrix, n, labels and output nodes. It calls TreeError directly when the matrix is shorter than PackedSize(n) or when ShortestDist fails. It also calls FirstLinkedSet, which raises its own errors globally. ReferenceNJ calls RunNJ without any reporter. ReferencePCoA loops over the Jacobi retries. When the retry limit is reached, or when multiplying by 10 would overflow SIZE_MAX, it calls TreeError. Otherwise it asks the user through TreeAsk with kTreeAskYesNo and stops on kTreeAnswerNo. All of these go to process-wide hooks.

The production side now threads a Reporter explicitly. UPGMA and FirstLinkedSet take a Reporter&. TDistAnalysis exposes Reporting(). PCoA asks with kQuestionYesNo and compares against kAnswerNo. The reference code has to follow, or it no longer compiles against the new FirstLinkedSet signature, and probably RunNJ's too. For ReferenceUPGMA I add a leading Reporter& parameter, matching the production UPGMA signature, so tests can call both identically. The two analysis-based functions already hold a TDistAnalysis, so they should use analysis.Reporting() rather than take an extra parameter. That keeps them aligned with TDistAnalysis::UPGMA and PCoA. I could keep TreeError as a shim that forwards to a default reporter, but then errors from reference runs would bypass the per-test recorder, which defeats the purpose.

The messages stay byte-for-byte the same, including "vxTrees.UPGMA/ShortestDist: error in input matrix" and the PCoA failure text built from UIntToStr(limit). This matters because tests compare error output between the reference and production paths. The retry logic is unchanged: kPCoAMaxRetries, the overflow guard, and the tenfold increase all stay as they are. Every error path still clears nodes through fail().

Callers of ReferenceUPGMA need updating to pass a reporter, probably a hook recorder's reporter in the tests. A test should pin down three things. First, a short matrix produces exactly one error on the supplied reporter and an empty nodes vector. Second, a PCoA run whose retries are refused through the reporter answering No returns false. Third, the reference and production runs record the same error text.